Code that talks to the pump through the ISkiffLink abstraction has no way to ask for the skin to be reloaded, even though the pump's IPC control supports it. Callers need to trigger a skin reload through the link, just as they already do with stop, refresh and pause.

ISkiffLink is a thin seam over the pump's IPC control. Each IPC_ method, such as IPC_Stop, IPC_Ref and IPC_Pause, is pure virtual. TPumpLink implements each one by forwarding to m_Pump->IPCControl. A fake link records each call as a string, so tests can check what was sent. Skin reload is not on the interface, so any caller that wants it would have to reach around the seam to IPCControl. That defeats the fake and the point of the abstraction. I'll add a parameterless pure virtual IPC_ReLoadSkin. A skin reload is global, not per tab, so it takes no TabID. I'll keep the same casing as the existing methods.

Making it pure virtual means every implementation has to change. TPumpLink forwards to IPCControl->IPC_ReLoadSkin. TFakeSkiffLink records "ReLoadSkin". Any other implementers probably need a look too. A test should check that a call through the link shows up in the fake's log as exactly "ReLoadSkin", in order with the other calls.